The page checks and the host conversation each declare their own EntryControl enum, with different members. The wizard window must use both, so the two definitions clash. The window needs one shared set of entry controls, so it can return the user to any field that a page check fails or the host refuses.

Right now the page-check header defines its own EntryControl enum class. It lists only the controls a failed check sends the user back to, including txtPasswordConfirm and txtCallbackNumberArea. The conversation-window header defines a second EntryControl with the same name in the same scope. That one adds txtSurname, txtAddress2, txtAddress3, txtPhone, txtEmail, txtCV and txtCallbackNumber, but it lacks the two password/callback-area members. frmRegistration currently gets by with a forward declaration. Once it inherits ConversationWindow and overrides ShowEntryControl, it has to include both headers, and that is a redefinition error.

Renaming one enum or putting it in a namespace would compile. But the window would then need two control-to-widget maps for what are the same boxes. So I'm moving a single enum holding the union of members into its own header, entry_control.h, which both headers include. EntryControlWidget then needs cases for the new members. cboHeardAbout still falls through to the break. A test should check that every member except cboHeardAbout maps to a widget. It should also confirm that the page checks still report the same controls as before.